When the colour combo box is given a large font, the rows of its drop-down list do not grow with it, so the colour names are cut off. Since the program now accepts very large font sizes, every row of the open list should be at least one line of the box's font tall, whatever that font is.

The colour combo, TFnpComboColor, probably sizes the rows of its list from a fixed height or from a delegate hint that ignores the box's font. The main window and the dialog preview now take font sizes up to the height of the screen. A large font on the combo therefore shows names in rows too short to hold them. I still need to look at how the row height is worked out and whether the popup view uses the combo's font at all. Then I can make the row height come from the font metrics of the font in use, and keep any fixed value only as a minimum.

The test needs a known large font: pixel size 40 on the combo, with two colours added. As a sanity guard, it first asserts that QFontMetrics gives a height of at least 40. It then shows the widget and opens the popup. For each row it checks both the view's sizeHintForRow and the visualRect of the model index against the font height. Checking both matters because the view can lay rows out differently from what the delegate hints, and only the rect shows what is actually drawn. The test closes the popup at the end.